In high-contrast mode, the day badge on to-do sheet cards (for example "超期 3 天") is still drawn in its plain kind accent colour on that kind's light tint over the card. This can fall below the high-contrast ratio. Badge text should stay readable for every kind, hovered or not.

todoSheetHighContrastCss already builds rules that recolour pill counts. It uses lawTextOnTint with each kind's light accent, the pill's count fill and fill, and kLawHighContrastRatio, once for hover and once for not-hover. Nothing covers the card's day badge, so `.law-todo-day.law-kind-<kind>` keeps its normal accent colour. That colour sits on the accent at 0.1 opacity over the card fill, and contrast there isn't guaranteed. I'll loop over TodoKinds::allCases and emit one rule per kind. Its colour is lawTextOnTint(accent, accent.opacity(0.1), todoCardLook(true).fill, kLawHighContrastRatio).

I use a single rule with no hover split. That assumes the badge's own tint doesn't change on hover, and taking todoCardLook(true) as the backdrop is an assumption too. Both still need a check against the normal stylesheet. The 0.1 opacity should also match what the badge really uses.

For the test, the accessible-names check should publish an overdue deadline with days -3. It then confirms the todo window shows a "超期 3 天" label, so the badge passes through the contrast scan.